The year-end close only works when the books live in a local folder. If the books are opened from the database server, the close still builds the next year's path as a folder next to the program. It checks that folder on disk and assembles it as files. The new year then ends up somewhere the server users cannot reach, or the close fails. For server books, the next year should be another schema in the same database. Its name should be derived from the current one, for example "libros_2026" becomes "libros_2027". It should be created all at once together with the closing entry.

Today `CerrarAnio` relies on the filesystem from start to finish. `Existe` asks `fs::exists` on `carpetaNueva` to confirm that the next year has not appeared or vanished while we waited for the lock. For a new year it clears any leftover `.parcial` folder. `ArmarAnioNuevo` lists the database folder and copies the structure into the staging folder. It then calls `CreateBookTables` and finally renames the folder into place. The form builds `NewPath` as `PathOrigen + "/" + NContabilidad + year`. None of this makes sense when the books are a server location.

The first piece is naming the next year's books. I want a single function, `LibrosDelAnioSiguiente`, that the form and the tests can both use. For local books it keeps the existing "<program folder>/<name><year>". For server books it parses the location and lowercases the schema. If the schema ends in exactly four digits, and what comes before them is either nothing or a non-digit, it swaps that year for the new one. Otherwise it appends "_<year>". It then rebuilds the location text with the same conninfo. The rule about the character before the four digits keeps a schema ending in five or more digits from being treated as if it carried a year.

Existence has to be asked of the database layer, not the disk. I change `Existe` to call `tv::db::BooksExist(carpeta, baseDatos)`, so it gets both the books being closed and the target. On the server there is no staging folder, so the block that removes `armado` and marks `armando` only runs for local targets. `Quitar` returns at once for server locations, because anything not committed simply does not exist there.

Building the year is where the server path really differs. I could imitate the local flow and create the schema, then fill it, then "publish" it. But there is no atomic rename, so a failure would leave a half-built schema. The better approach is to call `CopyDatabaseStructure` straight into `carpetaNueva`, inside the same transaction as the close. The next year then either exists whole with the "CCA" committed, or it does not exist at all. The fill lambda (document types, `EscrituraMasiva`, CSI, advancing the journal) is the same for both paths, so I pull it out into one shared lambda.

There is a subtlety in how the saldos are read. `EscribirCSI` currently steps a statement on `libros_` while it inserts into `nuevo`. On the server the new schema is built over the same connection, so reading while the structure is being copied is risky. I split the read into `LeerSaldos`, which collects account, third party, debits and credits into `saldos_` right after `CerrarLibros`. It still sees the uncommitted "CCA". `EscribirCSI` then just iterates over that vector; `<algorithm>` is needed for the digit check.

Other places need to follow. The form should use the new naming, and its existence and usability checks should use `BooksExist` and `TableExists` for server paths. `MismaCarpeta` should compare server locations as text. The tests should derive `nuevo` with the same function and drop the server schema in teardown. They should compare triggers and indexes through the catalog, not `sqlite_master`, and skip `sqlite_stat1` on the server. For "the year appeared", they can create the schema by opening a connection to it. The tests should pin down the naming rule, the CSI contents, and the "nueva" mismatch error on both backends.